Many test files open an album the same way: they queue a chosen-file dialog result and then call OpenStorybook. Each file repeats that setup in its own form. That is duplicated boilerplate, and it can drift apart over time. The suites should share one common way of opening an album through the dialog.

Today the Save fixture's open() builds a FileDialogResult field by field. It sets chosen to true, fills in the path and sets filterIndex to 1. It pushes that onto app.seam.dialogResults and calls window.OpenStorybook(). The other suites do the same thing in slightly different shapes: a local chose() helper, an inline open() that uses brace initialisation, and copied blocks. I plan a shared header that provides openThroughDialog(app, window, path), plus chosenAlbum(path) for tests that only need to queue the result. Some tests call OpenStorybook themselves, for example to answer an unsaved-changes prompt first, and chosenAlbum covers them.

Save keeps its own wrapper, because it also asserts that the mode is "View Storybook" and clears the requests afterwards. Only the dialog-and-open part moves into the helper. Nothing in what the tests check should change. They should pass exactly as before, which shows that the helper reproduces the old setup, including filterIndex 1.